When the firmware window is already open and gets refreshed with wider texts, it does not grow to fit them. This happens when the update menu is chosen again after images appear, or when a new connection finds a newer image. The two grids, the controller grid and the image grid, then overrun the window's edge, or their columns get cut, so version strings and file names can't be read. The window should widen whenever a refresh brings wider content. Every column should stay whole inside its grid, and every grid should stay inside the window.

In StronaFirmware::DopasujSiatki each grid gets a minimum width taken from its widest text. For m_sterownik that is three columns of najszerszy plus 3, and for m_obrazy it is three times najszerszy plus 22, each with the frame added. When the window is first shown, its layout probably picks up those minimums. Once it is visible, though, the window holds its own minimum width, which is roughly its caption's. So when the grids' minimums rise later, the layout no longer pushes the window wider. The grids outgrow the window, or the columns are squeezed.

I am not going to rely on the layout to notice this. In DopasujSiatki, and only if m_okienko is visible, I will call updateGeometry on the grids' parent widget, then invalidate and activate the window's layout, and read m_okienko->minimumSizeHint().width(). If the current minimum width is below that value, I raise it. If the actual width is below it, I resize the window to it and keep the height. A hidden window is left alone, because it gets sized when it is shown. I only ever grow the window, never shrink it, so a window the user has widened stays that wide.

The test has to cover three moments. The first is the window opened with no images. The second is the menu opened again after two images are saved. The third is a reconnect with the window still open that finds a newer third image. At each point, after processing events, I check both grids. The grid's right edge, mapped into the window, must not pass the window's width. Each column's viewport position plus its width must fit inside the viewport. Every cell's text advance, measured with the grid's font, must fit inside its column.